When a picture is resized with fill and crop, the crop is placed only by the automatic or fixed focus setting. There is no way to choose, picture by picture, the part that must survive the crop, such as a face near an edge. I want to click on the Original preview to set a focal point for the highlighted picture. The point should be marked on that preview, and the destination preview and the real run should crop around it. A "Clear Focal Point" item in the list menu should forget it. A point should vanish when its row leaves the list.

Today the main window wires its actions and preview signals in ConnectActions. The source view's double-click already triggers the editor. PreviewJobNow builds a PreviewJob from the settings, the app folder and the source folder, with the source reused. Nothing carries a per-picture crop centre, so fill and crop can only follow the global RsFocus choice. The picture view is getting a Clicked signal that gives the click as a share of the picture's width and height. It only fires after the double-click time passes, so editing by double-click keeps working. It also gets a mark it can draw.

I keep the points in the window as a hash from row path to share, FocalPointsByPath. I copy that hash into the preview job here and into the batch job in RunBatch. That way the destination preview and the run crop the same way. I don't store them in JobSettings, because they are per picture and last only for the session, not a saved option.

Several connections go in ConnectActions. ActClearFocalPoint triggers its handler. SrcEnView's Clicked goes to SrcEnViewClick. SourceReady goes to FollowFocalPointMark, because SetPicture resets the view's mark and every newly shown source has to put its own back. The list model's rowsRemoved and modelReset go to PruneFocalPoints, so a point disappears with its row and the clear action's enabled state follows.

A test should check several things. A click sets the point of the current picture and the view shows the mark. The destination crop changes with it. "Clear Focal Point" is reachable in pMenuList and drops the point. Removing a row drops its point.